The wrong-class check is tested in two places. A command test passes in a method, and a separate method-attributes test passes in a command, and both tests are near-identical. I want one test that checks both directions side by side, so that the command and method frames are held to the same expectation.

Today the Commands suite builds a CDDMethod from "read_manu_hold_time" and hands it to the calculator. It expects the same pointer back, no attributes available and an empty journal. The MethodAttributes suite has a near-copy that does the same with a CDDCommand from "std_Save". The two copies can drift apart, and a reader has to find both to know the rule covers either frame. I am folding them into one Commands test that loops over both wrong objects through a CDDObject pointer. The assertions stay unchanged: Calculate returns the object itself, getAttributesAvailable stays false, and nothing is journaled.

I open a fresh ddlib::JournalScope inside the loop so each object's journal check only sees its own calls. A leftover from the first pass then cannot mask or fail the second. The MethodAttributes copy has to go so the check is not duplicated. I put a short comment on the new test saying it covers both frames, because its suite name only mentions commands.